The commissioning report does not show the transmitter's device type bytes. The configuration read skips them, so a printed protocol cannot tell which kind of device was commissioned. The report's identity should name those type bytes as read from the transmitter.

Today assembleReport fills the note, the firmware number, the port, the date and the configuration fields from the read. The read never includes the type bytes, so nothing in the CommissioningReport carries them. The simplest fix is a separate EEPROM read while the report is put together: ctx.link.readEeprom at eeprom::DeviceTypeBytes, for eeprom::DeviceTypeBytesLength bytes, converted into a QByteArray stored in r.typeBytes. That means including device/memory_map.h. I do not want to widen the main configuration read, because other code probably relies on its layout.

If that extra read fails, I leave typeBytes empty and still produce the report. The missing type is a cosmetic loss and should not cost the person the whole protocol. The report struct needs the new field, and the rendering has to print it, probably as hex. The CLI report test should then expect the simulator's type bytes, "0d f9", in the text output.